When a user accepts the "update" button in the version alert, the app hands the server-supplied download address to the desktop whenever it is valid and absolute. That could be a local file, a script, data, or another scheme. Only http or https addresses with a host should be opened. Anything else should be declined and logged.

In MainController::alertView, the kVersionAlertTag branch parses m_updateAppURL in QUrl::StrictMode. It then calls UrlOpener::shared()->openURL whenever the result is valid and not relative. That condition accepts file, javascript, data, smb and similar addresses. The address comes from the server's version answer, so the app shouldn't trust it that far. I'll put the check in UrlOpener as a static isWebAddress. It requires a valid URL, an http or https scheme compared in lowercase, and a non-empty host. Other places that open outside links can then share the same rule instead of repeating it. A refused address gets a short log line rather than failing silently. The button indexes 1 and 2 keep their current meaning.

The alert tests should pin down each case. An https download address opens. file:///etc/passwd, javascript:alert(1), data:text/html,x and smb://share/app open nothing. http:app, which has a scheme but no host, also opens nothing. The existing cases for cancel, non-address text and ignore-this-version should keep their current results.